When a test queues a dialog answer and the dialog never shows up, nothing tells us. Today the dialog answerer is only cleared at the start of the next test, so an unused answer goes unnoticed. Such a leftover answer should make the test that queued it fail, and that failure should appear in that test's own printed result.

Right now main appends a small listener, DialoogControle, whose OnTestStart calls dialoogBeantwoorder().wis(). Leftovers are wiped silently, and they are wiped during the next test, so even a check placed there would blame the wrong test. The check has to run at the end of a test. gtest delivers OnTestEnd to listeners in reverse order, so a listener appended after the default printer sees the end before the result is printed. TestOmgeving is already appended that way in installeer(). I could add a second end listener in main. I would rather have TestOmgeving take a list of end checks and run them in its OnTestEnd before the log flush and the Failed() test. A failure they add then also triggers the failed-test log dump, and the order cannot drift.

main registers a check that calls sluitTestAf(). That probably both fails on unused answers and clears the queue for the next test, but I still need to confirm it. The header needs <functional>. A test should pin down that an answer queued but never consumed marks that same test as failed, and that the next test starts with an empty queue.